When the high-score file holds a slot that the game could never have written, the player's new record cannot be saved. This happens with a damaged or foreign file, for example a score hundreds of thousands of digits long, or a name with a double quote or with characters that shift-JIS cannot encode. Today the whole line is refused, so every later record is refused too. Such unwritable slots, other than the one being recorded, should fall back to the reset state so that the player's record is still written. Slots the game itself wrote must stay as they are.

Right now encodeHighScoreLine joins all six fields, adds CR LF and encodes the result in cp932. It refuses the whole line in three cases: any field contains a double quote, the text cannot be encoded, or the encoded line exceeds kMaxHighScoreBytes. A save only changes one slot, while the other two come from whatever was loaded, so one bad foreign slot blocks every record. A score of 300,000 nines makes the line too long forever. I want a function that takes the fields and the slot being kept (1..3) and resets every other slot that cannot be written back. A reset slot gets the values from resetHighScoreFields: 0 and a one-space name.

To decide whether a slot fits, I give each slot a share of the line: kMaxSlotBytes, which is (kMaxHighScoreBytes - 4) / 3. The 4 covers the two commas and the CR LF. A per-slot budget is better than retrying the whole line and dropping slots until it fits, because the result does not depend on the order of the slots or on their neighbours. Any slot the game writes fits easily. The quote and cp932 checks are the same ones the line encoder uses, so I pull the join-and-encode step into an encodeFields helper that works on a span of fields. encodeHighScoreLine then calls it, appends "\r\n" and keeps its length check. I use std::span and subspan(2*(slot-1), 2) to get each pair, which needs the span header.

The kept slot is never touched. If it is itself unwritable, encodeHighScoreLine still reports the problem to the player, and that behaviour is still wanted. The record path that builds the new fields still has to be looked at, so that it calls withWritableSlots(fields, slot) before saving. A test should load a file whose second slot has an oversized score, record slot 1, and expect the exact bytes "5,\"me\",0,\" \",0,\"\"\r\n". The third slot there is empty and short, so it is kept as is.